Three layout cases in the grid-like row code come out wrong. First, a wrapping column flex item with no children is still treated as if it had lines to break, so its size is taken through the wrapping path when nothing can wrap. Second, a wrapping column at a percentage height lets its content's width follow that height even when it has a set length width, although a set width should hold. Third, rows measured at max-content ignore the container's min height, which should stretch them as it does under an auto height.

In the loop over items_, column_wrap is true for any wrapping column whose width is not a set Length. It does not check whether the item has children, so an empty wrapping column goes down the path meant for boxes whose lines break. That is pointless, since it has no lines. I add a check that engine_.children(item.slot) is not empty. I keep the existing Length exception because the comment says Chromium holds a set width. The same reasoning applies to percent_follows. The wraps_at_percent_height branch currently fires regardless of width, so a column with a fixed width and a percentage height is treated as if its width followed its height. I gate that branch on the width not being a Length. The percentage-height content_width_follows_height branch stays as it is.

In the block that sizes rows with row_gap_ zeroed and AvailableSpace::max_content(), the tracks come out at their content total. An auto height would later stretch them, but a min height does not reach them there. After sizing, if *inner_.height exceeds track_total(rows_, row_gap_), I size again with a definite space of that height, and only then copy the result into content_rows_. I rely on inner_.height already holding the min height at that point, and that still needs a look.

Tests should cover four things. An empty wrapping column should size like a plain item. A fixed-width wrapping column at a percentage height should keep its width. A container whose min height exceeds its content should get stretched rows. Rows whose content already fills the min height should be unchanged.